A strongly encrypted entry can only be encrypted or decrypted front to back. When an archive is written or read inside such an entry, its bytes are reached out of order. Those bytes must still match the in-order ciphertext and authentication code, and several threads must be able to work on them at once.

Today `StrongEntryCipher` offers only `Encrypt` and `Decrypt`, which advance a running counter and feed the authentication as they go, plus `Mac` at the end. In the AES implementation, `MakeStream` fills batches of key stream from `counter_`, a little-endian counter. Nothing can start at an arbitrary byte. Rewinding the running cipher would not help either: it would corrupt the HMAC and would be shared state across threads.

So I am adding a const call that derives the counter straight from the offset, at block `offset / 16` plus one. It lays that key stream over the data and touches neither the counter nor the MAC, so concurrent calls need no locking. Authentication is inherently sequential, so it becomes a separate call: one in-order pass over the finished ciphertext, before `Mac`. The AES cipher needs both overrides, with the block-building code factored out so both paths share it. Callers that write archives inside entries probably need a look too.

The test should cut the data into pieces that straddle both the 16-byte blocks and the stream batches, and apply them back to front. It should check that the ciphertext and MAC equal the running cipher's, and that the same call undoes itself at some offset.